Making a trade or a new game only works by going through shared state and the trading window's controls. ExecuteTrade reads the symbol, price, units and trade type straight off the desk's widgets. CreateNewGame reads the player's name from a global that anyone can write. Benchmarks and the memory soak have to fill in text boxes and tick radio buttons to drive a trade. I want both operations to take their inputs directly and to hand the trade's outcome back to the caller.

Right now ExecuteTrade() takes nothing and returns nothing. It probably reads Text1, ListCurprice, quantity and the checked option button on Form1, and sets the trading window's Result itself. The benchmark and the soak program include Form1 only to type into its fields. CreateNewGame() likewise reads PlayerName, which StorePlayerName() writes from Form2, and then sets GameFileName itself. So any caller has to stage globals or widgets first, and nothing stops a half-written name from leaking into the next game.

I'll describe a trade as a plain value. It holds the symbol, the price as it was shown when the stock was chosen (optional, since no stock may be chosen), the units still as typed text so the existing validation applies unchanged, and an enum type that includes None. ExecuteTrade returns an outcome. The outcome carries the sum when one was worked out and a recorded flag when a row was added. Form1 builds the trade from its controls in AskedTrade and sets Result from the sum itself. I could keep the globals and just add parameters, but then TradeSum and friends would stay the only channel, so the outcome is returned directly. The Trade* globals stay, now documented as written by ExecuteTrade for their readers.

StorePlayerName now returns the name, and CreateNewGame takes it and passes it to writeGameFile. The comment on GameFileName says it and PlayerName are written by the session only. On success, CreateNewGame hands the name and file to the session. A refusal, such as an unusable name or a declined replacement, must leave the open game untouched. Tests should pin both the refusal cases (hours, units, type, stock) with no sum, and a buy that yields a sum and records a row.